Importing contacts fails or misleads on files that ordinary address books export. A name in Windows-1252 stops the whole import with "the text is not valid UTF-8". Semicolon-separated CSV is not read. Google and Outlook column layouts are not understood. Numbers keep their spaces, brackets and "ext." parts, so they do not match incoming callers. Fax lines become phone numbers. Export needs fixing too: CSV fields starting with "=", "+", "-" or "@" run as formulas in a spreadsheet, and the exported file's permissions should follow the umask. Oversized lines and cards should be refused. The summary should say what was left out.

Today the reader treats any byte sequence that is not UTF-8 as fatal. In a vCard, a bare "FN:José" with a Latin-1 byte gives "Line 6: the text is not valid UTF-8.". In CSV the same happens on whichever line holds the bad byte. Numbers are stored exactly as written, so "+1-555-0100" and "+44 20 7946 0000" arrive with their punctuation. A TEL typed "work,fax" lands in the Office slot. Exporters from Outlook and Google write Windows-1252, faxes, extensions and vanity numbers all the time, so importing their files goes wrong in ways the user cannot see.

For encoding I make a different choice per format. In CSV I decide once, for the whole file: if it is not valid UTF-8, I read every byte as Windows-1252. That way a valid "Ã©" sequence in one row is taken literally alongside "José “Pepe”" in another. A vCard names its charset per property, so I decide per value. Without a CHARSET, an invalid value falls back to Windows-1252. A value explicitly labelled CHARSET=UTF-8 that is not UTF-8 is still an error, because the file contradicts itself. The summary gains ", text that is not UTF-8 read as Windows-1252" so the fallback is never silent.

Numbers go through one dialable conversion. It keeps digits, including full-width and Arabic-Indic digits mapped to ASCII. It keeps a leading "+", and "*" and "#" so service codes like "*21*0301#" survive. It turns "x", "ext.", ";ext=" and pause commas into an extension, which I drop and count. Values with letters or no digit at all ("1-800-FLOWERS", "n/a") are left out and counted. A fax is skipped unless it is also typed voice. I make the merge store each number the same way the contact panel's manual edit does, so imported numbers look up callers and merge exactly as saved ones do. The merge tests then need updating to compare dialable forms.

A file must not make the reader hold far more than it takes on disk. So I bound one unfolded line, or its parameters, at 65536 bytes, and the names and numbers of one card at 262144 bytes. The card bound's error names the card's first line. There is one exception: a PHOTO past the line bound is skipped rather than refused, since Apple exports embed large images. In CSV, a single "Phone 1 - Value" field with ":::" lists is refused past 1000 numbers.

On export, any CSV field whose first character after leading quotes is one of = + - @ tab or CR gets a single "'" in front. On import, that one quote is removed only when what follows would start a formula. "'Tis" and "''@x" therefore round-trip unchanged, and the round-trip test grows contacts for each case. Exported numbers are already dialable, so the fixtures drop their spaces. I also want the written file's mode to be 0666 minus the umask. Whatever write path is used now probably needs a look, since a temporary-file approach can leave it at 0600.

The tests should pin down the following. The per-value and whole-file fallbacks, each with its summary text. Semicolon detection from the header, with commas then kept inside fields. Every dialable case, including a "+" after digits being dropped. Each bound's exact message. The formula-guard bytes. The mode under umasks 022 and 077. Finally, real-shaped fixtures from Google, Outlook, Apple and vCard 2.1 exporters, with their full summary strings.